With threads > 1, the calling thread only runs the callback and sits idle whenever the next batch of directory entries is still being read. That wastes a core. The calling thread should help read in that case, and `threads` should count it as one of the readers. The documentation needs to say both things clearly.

Today the header says that with threads > 1, reader threads read and stat directories ahead of the calling thread, and the calling thread alone runs the callback. `WalkOptions::threads` is documented as "directory readers; 1: the calling thread reads (max 8)". So at threads = 2 there are two dedicated readers plus a caller that blocks when the next batch it needs is not ready. I want the caller to take part in reading when it would otherwise wait. Then `threads` means the total number of readers with the caller included, and only threads - 1 dedicated reader threads get started. The cap of 8 stays. Threads = 1 keeps its meaning: the caller does all the reading. The callback order guarantee must not change.

The walker implementation has to change with this. It needs to spawn threads - 1 readers, and the caller's wait on a pending batch must turn into reading that batch, or another pending one, itself. That part still needs a careful look. The caller reads with the same descriptor and maxOpenDirs limits, and a batch must never be read twice when the caller and a reader race for it. Tests should check that the callback sequence is identical for threads = 1, 2 and 8. A test with threads = 2 should also check that exactly one extra reader thread is started.